The C++ sources do not share one layout. Some files write `template <typename T>` and others `template<typename T>`. Constructor initializers and empty bodies are sometimes on one line and sometimes broken up. Long logging statements and test expressions run well past the line length the rest of the code keeps to. This produces noisy diffs whenever someone reformats while editing. The aim is a single consistent formatting style across the sources and tests, applied mechanically and with no change in behaviour, so that later changes show only real edits.

This file wraps blocking Secret Service calls. It has a `Blocking` struct, `startBlocking`, `finish`, and key store methods such as `migrateLegacyKeys`. None of that logic needs to change. The trouble is purely layout. The templates use a space before the angle bracket, `startLockCheck` spreads a one-line lambda over three lines, and the `SecretServiceKeyStore` constructor's empty body takes two lines. The `qCWarning` in the migration loop, which reports that a key was copied but the old item kept, runs too long. I want all of this to match the style being applied across the project. That means `template<`, short lambdas kept inline when they fit, empty bodies written as `{ }`, and long stream expressions broken before the `<<`.

I could hand-edit only the worst lines. But that would leave the inconsistency in place, and the next editor would reintroduce it. So I am applying one formatter configuration to every file in one pass. The same pass touches the schema initializer with its trailing nullptrs, `makeCancellable`, the `Result` class's constructors, and the settings tests. Done together, the style change is a single self-contained step instead of being smeared through later feature work.

The main risk is that a formatter changes meaning. With C++ that should only happen around macros or comments inside expressions. So I will check that the comments stay attached to their functions, especially the note about GCC 12 destroying coroutine lambda parameters twice. I will also check that string literals and log text come through byte-for-byte. No new test is needed. The existing suite must still build and pass unchanged, including the exact settings-file contents the tests compare. That confirms the reformat altered only whitespace and line breaks.